When a click makes the program compute for a long time, for example the crossings of loci, the canvas gives no sign that anything is happening. The cursor should turn into a wait cursor for the length of that work and go back to normal afterwards, so users can tell the program has not hung.

The sequence layer has no means to tell the UI that it is busy. SequenceHost, Interaction and InteractionHost expose dialogs, messages and the font chooser, but nothing for a cursor. I plan a virtual setBusy(bool) on SequenceHost and on InteractionHost, each with an empty default so other hosts need no change. Interaction forwards the call to its host. A small RAII BusyCursor turns it on when built and off when destroyed, so early returns and exceptions cannot leave the cursor stuck. In DrawingCanvas, setBusy pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. That is why the file now includes QApplication.

Override cursors stack, so each on needs exactly one off. The guard keeps those paired. The same work also moves the paramcolor header include from view to geometry. The test ToolHost should record the busy state and count how often it was turned on, so a test can pin that a locus-crossing click turns the wait cursor on and leaves it off once the click ends.